When a cell animation finishes and its completion callback ends a transaction, that transaction drops its cells and can destroy the very record being finished. The finishing code then keeps using the record and crashes. Finishing an animation should survive its callbacks removing the record.

Right now `CellAnimator::finish` marks the record ended, calls the completion it takes out of `record.animation.completion` with `std::exchange`, and then walks `record.transactions` to decrement each `pending` and call `settle()`, clearing the vector at the end. Two things can pull the record out from under it. A completion may end a transaction that removes its cells, and `settle()` on one transaction may do the same. Either way the loop keeps reading `record.transactions`, and the final `clear()` touches a record that may already be freed.

The fix is to move everything needed out of the record before any callback runs. The completion and the transaction list go into locals with `std::exchange`, and from then on only those locals are used. Since the vector holds `shared_ptr`s, the transactions stay alive in the local copy even if the record dies. Setting `ended` first still guards against re-entry. Tests should have a completion, and also a `settle()`, that removes the animated cell's record mid-finish. They should check that nothing crashes and that every transaction still settles exactly once.